When an ODBC call fails, the message users see is the full driver text: "[vendor][component]" prefixes on each line, plus the driver's own remarks such as "Unable to connect to data source" next to what the server actually said. Users need just the server's words, one per line, and the driver's messages only when the server said nothing.

EOdbcError keeps its list of TOdbcDiagnostic records in FDiagnostics. Each record has Message, NativeError, Source() and Description(), where Description() is the message with the Source() prefix cut off. The exception's own text is built from the messages in its constructor, and that text is too noisy to show a user. I want a method on EOdbcError that returns plain text for a dialog. The question is how to tell the server's lines from the driver's. A nonzero NativeError is probably the sign that the server produced the diagnostic, while the driver's comments on a failed connect carry zero. So I collect the descriptions with a nonzero native error. If there are none, for example when the driver failed before it reached a server, I fall back to every description, so the user gets the driver's text whenever there are diagnostics.

The lines are joined with newlines. The declaration in the header needs a comment that states this contract. The callers that should show this text still need a look. A test should pin down three things: the prefixes are stripped, zero-code driver lines are dropped when the server sent something, and all lines come back when every native error is zero.